In a Japanese value, a zero at the start or after Japanese text is read ゼロ whenever the value is "standing" and the next character is not a digit, Han character or Latin letter. Signs therefore still let it through: the leading 0 of 0.5, 0/1 or 0:30 is read ゼロ as though it stood alone, breaking the number it belongs to. Zero should be read ゼロ only when it truly stands by itself: before kana, before a space when standing, or at the very end when standing. A zero joined to any other sign should be left as it is.

In `spelt`, the zero branch checks a chain of conditions inline. The character must be a zero digit. The one before it must be absent, Japanese, or an ordinary or ideographic space. The one after must be absent or not a digit. Then either `japaneseAt(i + 1)` or `standing` must hold, the next character must not be Han, and neither neighbour may be Latin. The trouble is that `standing` opens the gate for any following character that is not ruled out by name. A full stop, slash, colon or hyphen after the zero passes every check, so the 0 in 0.5 or 0/1 gets ゼロ with Likely confidence, and the rest of the amount is left hanging.

Adding more exclusions would keep the same shape and miss the next sign. I would rather say positively what may follow a lone zero. Kana may always follow it, as in 0と1 or 0の. A plain space may follow it only when the value is standing. The end of the text may follow it only when standing. Anything else rules ゼロ out. That drops the explicit Han and Latin checks on the following side, since neither is kana, and it drops the digit check too. On the preceding side I keep the existing test. I can also drop the separate Latin-before check, because a Latin letter fails `isJapaneseCharacter` and is not a space. This does narrow things a little: whatever `japaneseAt` accepted besides kana, probably Japanese punctuation, no longer counts after a zero. I accept that as the conservative side, and I will still need to look at how `japaneseAt` and `isKanaCharacter` differ for marks such as ー and 、.

I will pull this into a helper, `zeroBesideKana`, that takes the text, the position and `standing`. I will do the same with the apostrophe-year test, as `apostropheYear`, keeping that test's logic exactly as it is. The `japanese` flag stays at the call sites. The helpers then depend only on their arguments, which probably lets other code ask the same questions. Any such caller still needs checking so that it also gates on `japanese`. The comments move to the helpers, and the call site keeps only the note that レイ is zero's other name.

There are edge cases to cover. At index 0 the before-test passes trivially, so a leading zero depends entirely on what follows it. For a zero that ends the text, ゼロ now depends only on `standing`, where before it also went through `japaneseAt`. A zero followed by an ideographic space is no longer accepted, because only the plain space is checked on that side. I will leave that as it is but keep it in mind. A zero followed by another digit still fails, as before.

Tests should pin down several cases. 0と1の間 and 0の夏 still give ゼロ/レイ. A standing 0.5, 0/1 and 0:30 no longer do. 0時 and 1/0 are untouched. A zero next to Latin letters is left alone. A lone standing 0, and 0 followed by a space, still read ゼロ when standing and are left alone otherwise. For the apostrophe year, 流線形'80 and '95年 must still read as numbers, while '80s and rock'n'roll must not, to show the extraction changed nothing.